Importing and exporting large tables is much slower than it should be. Each record stored or fetched goes through Qt's SQL layer and a prepared-statement lookup keyed by the full SQL text. Every step of the master re-reads each detail view's rows, even when nothing uses those rows. Bulk transfers should spend their time on the data itself, not on this per-record overhead. Details that nothing watches should only be read when something actually asks for them. The import side also needs three things: case-insensitive key look-ups, the row id of the row just stored, and a way to remove a stored row by its id.

Today every per-record operation in TTable (insertRow, updateRow, deleteRow, fetchBlock, loadRows, passesFilter) calls prepared() with its SQL text. That means a QHash lookup over the string each time, then bindValue, exec, next and finish on a QSqlQuery. lookup goes through database().prepared in the same way. Errors come back through lastError. For one record this is fine. For an import of many rows, the hashing and the QVariant plumbing through the driver are a fixed cost on each row. I want TTable to work on the database's SQLite handle through SqliteStatement, with StatementRun wrapping each execution. That gives me bind, step, int64Value, changes and lastInsertRowid directly, and the error handling that exec/lastError did now probably lives inside the wrapper.

For the hot statements I keep a pointer next to the text: m_insertStatement, m_updateStatement, m_deleteStatement, m_fetchStatement and m_loadStatement. A second overload of prepared fills the pointer on first use and returns it afterwards without hashing. I store the statements as unique_ptr in an unordered_map so the pointers stay valid when the map grows. A QHash of values would move them. That choice brings two obligations. closeRows clears m_statements, so it must null every cached pointer. loadSql rebuilds its text when the WHERE part changes, so it must drop m_loadStatement at that point, or loadRows would run a statement for the old text.

loadRows also rebuilds the WHERE text through whereSql on every master move, which means joining strings each time. Only the shape of that text changes: whether a range exists and what the condition SQL is. The range value itself is a bound parameter. So I keep a mutable WhereText keyed on noRange and the condition text, while still appending the values on every call. openRows and closeRows reset it. The cache assumes the master and detail field do not change while the view is open, and that needs a look.

The larger cost is detail views. currentRecordChanged calls syncToMaster on every active detail, so an export walking a master re-reads every detail whether or not anyone reads it. When the database is deferring detail reads, I want a detail that nothing observes to only mark m_syncPending. "Nothing observes" means: not editing, no details of its own, no afterScroll or onCalcFields, and no connection to recordChanged, dataSetChanged, stateChanged or fieldChanged. settle() then does the sync on next use. This relies on the base class calling settle before it touches rows, which I should confirm. Anything watched still syncs at once, so visible behaviour does not change. closeRows clears the pending flag so a reopened view does not sync stale state.

For the import side, lookup gains a caseInsensitive flag that appends COLLATE NOCASE, so a matching case-insensitive index can be used. insertRow records m_lastInsertedRowid and bumps m_insertedCount. deleteStoredRow removes a row by id through the cached delete statement and drops it from the cache, without events and without moving. Open views see that removal only once they re-read. updateRow's affected-row check now uses changes(), read inside the run scope.

Tests should cover several cases. A deferred detail must return the right rows when first read after the master moves several times. A watched detail must still update immediately. Closing and reopening a view must work with the statement pointers reset. Changing the range value with an unchanged WHERE shape must return the new detail rows. A case-insensitive lookup must match keys that differ only in case. The inserted row id and count must be correct. updateRow must still report RecordDeleted when the row is gone.